When brivel is installed on Linux, its player sits under lib/brivel/players, because it is architecture-specific. The tool only looks under share/brivel/players, so `brivel players` and `brivel pack` cannot find it. Both places should be searched, and the `players` listing should stay aligned for longer platform names.

Today `PlayerFolders` builds one installed location from the tool's own folder, `.. / share / brivel / players`, and after that the build-tree fallback under `BRIVEL_BUILD_TREE`. An architecture-dependent binary belongs under lib/ on Linux, not share/, so an installed Linux player is never found. I could hard-code a second push, but a small loop over "lib" and "share" keeps the two roots symmetric. It also keeps the `lexically_normal` handling, so a moved install tree still works. Lib goes first. If a player could sit in both roots, which one wins depends on how callers walk the list, and that still needs a look. The header comment describing where players are found has to change to match.

In `RunPlayers` the platform column is `%-12s`. A platform name longer than 12 characters would push the size field out of line, so I widen it to 13. A test should check that a player placed under lib/brivel/players beside the tool is listed. It should also check that share/ and the build-tree fallback are still searched.